The print button in KRPRINT does its own try/catch to explain failures: a missing scratch database, a missing report file, or any other error. Other printout screens need the same handling. That handling should live in one place so every printout reports failures the same way.

Today KRPRINT::Command1_Click wraps the whole printout in a try block: it opens the Database, builds a PrintRun, fills the lookup with a progress counter, then prints. It catches PrintRun::ScratchMissing and shows a fixed message, "KRPRINT CMD1 CANNOT FIND SYSTEM DIRECTORY!". It catches PrintRun::ReportMissing and shows that exception's own text. Any other std::exception goes to a warning dialog. Only on success does it set done = true. Any other printout screen would probably repeat those three catches. The only part that differs per caller is the scratch-missing message.

So I'm adding a static PrinterOutput::reportingFailures that takes the parent widget, that message, and the work as a std::function. It returns true when the work finishes and false after telling the user why it failed. The callback keeps the caller's locals and its repainting of the counter, and the caller sets done from the return value. The header needs <functional>, which still needs a look. The catch order matters: both specific PrintRun exceptions must be caught before std::exception. A test should check that each exception type produces its own dialog text and icon and that the function returns false, and that a clean run returns true.